The main window is fixed at one size, and its controls stay put when it is resized. The window and its controls should grow and shrink by a scale. The window icons need to follow that scale too. Today they are always 48, 32 and 16 pixels, so on a scaled window they look small or blurry next to everything else. Each scale should get icons at those sizes times the scale.

At present app_icons() takes no arguments. It builds three pixel buffers once, at 48, 32 and 16 pixels, wraps each in an Fl_RGB_Image, and returns a fixed array of three. The main window view passes that array to icons(). Now the window is being made to lay its controls out by a scale, so the icons should be made at the scaled sides as well. I will give app_icons a scale parameter. Each size goes through controls::scaled, so the rounding matches the layout. The return type becomes a vector in place of std::array. The header comment needs updating to match.

Fl_RGB_Image does not copy the pixels it is given, so the buffers must outlive the images. I will keep both in static maps keyed by scale. A repeated request for the same scale then hands back the same images instead of leaking new ones. Keying a map on a double is risky here, because fitting_scale computes the scale fresh from the window's size rather than picking from a few discrete values. The pixel vectors for one scale sit in an outer vector that grows as each buffer is added. Moving an inner vector keeps its heap storage, so data() stays valid when the outer one reallocates. In the window view, the icons() call in the constructor goes away, and the callers still need a look to pass a scale. A test should check that the sides are scaled, that the order is large first, and that a second call returns the same pointers.